The help has only one page worked out from the game and pay table actually being played: the strategy chart. Someone reading about playing well can't see what their own game and table return when played perfectly. Changing the pay table changes that figure, so a fixed, prewritten number would be wrong. The help should offer a page on playing well that gives the exact return of the current game and table. Like the chart, it should say it is being worked out, appear a moment later without freezing the window, and be kept once made.

Today `StrategyChartTopic` holds the chosen game and pay table. `Choose` resets the cached page only when either one actually changes. `Request` delivers the kept lines at once if they exist. Otherwise it delivers a "Working out the chart for …" line, queues the callback and, unless one is already running, starts one worker on the global thread pool. That worker calls `StrategyChartPage(game, pays, StrategyChartText(game, pays))` and posts the result back to the GUI thread through a `QPointer`, so a topic that has gone away is skipped. `Made` clears `working_`, and it drops the result if another game was chosen in the meantime. Everything here except the computation and the waiting sentence is general.

The new page needs exactly the same life cycle, with a different computation and a different waiting line. I could copy the class, but then two copies of the pending-list and stale-game logic would drift apart. Templating on the page kind is heavier than it needs to be. So I'm lifting the machinery into a base class, `WorkedOutTopic`. It takes a page-making function and a waiting-line function at construction. `StrategyChartTopic` and `PlayingWellTopic` become thin subclasses whose constructors pass in lambdas. The playing-well page runs `AnalyzeGame` with `threads = 1` and hands the result to `help::PlayingWellPage`. Keeping it to one thread keeps the worker light, like the chart's.

One subtlety is that the worker must not reach `make_` through `self`, because the topic may be destroyed while the worker runs. I'll capture a copy of the function in the worker lambda instead. The waiting line is built on the GUI thread from `game_`, so it needs no such care. The header comment should now describe both pages, and the per-class documentation moves up to the base.

Elsewhere, the help window has to own a `PlayingWellTopic`, choose the game on it and route the page's context number to it; that wiring still needs a look. The generated help file's static text shrinks where this page used to be written out. `help::PlayingWellPage` lives in `assets/GameHelpPages`.

Tests should pin down these behaviours:
- A first request gets the waiting line and then the page.
- A second request after completion gets the page immediately.
- Choosing the same game and table keeps the cached page.
- Choosing a different one while work is running means the stale result is never delivered as that game's page.